The headless task builder stores a task's layout principle, device kind and circuit technology as bare integers. Code compares them against literals such as `device == 3` and keeps a generic `Choice` helper that writes an `int`. Meanwhile the rest of the program now carries these choices as the enum types `Principle`, `Device` and `Technology`. The builder should parse the radio-group text ("1", "2", … or the item's name) straight into those types and test the device by name (chip, board), not by number. Behaviour and error messages stay exactly as they are.

Today `BuildHeadlessTask` and `BuildAnyDeviceTask` fill `task.principle`, `task.device` and `task.chipSet` through a template `Choice`. It accepts either the 1-based position or the exact item name from `PrincipleNames`, `DevKindNames` or `ChipSetNames` and writes `int(i) + 1`. The any-device path first defaults all three to 1. The device rules are then checked against raw numbers. Device 1 must not get an a4 pitch, and any other device needs one. Device 3 alone takes the trace count and hole pitch.

The surrounding code has moved to typed values. `Combination` now holds `Principle`, `Device` and `Technology`. `TakeFigures` and `TaskFor` compare against `Device::Board` and `Device::Chip`. The name helpers take the enum types and call `Number(...)` to index the name tables. The conversions `PrincipleOf`, `DeviceOf` and `TechnologyOf` turn a 1-based number into the enum. `HeadlessTask`'s fields have to change their types to match, so this file can no longer assign integers to them or compare them with integers.

I'll keep the matching loop as it is and only change what it writes. The helper becomes `ChoiceOf`, templated on the result type. It takes a converter function pointer and stores `of(int(i) + 1)`. I considered writing three separate parsers, one per enum, but that would repeat the same text-or-number match three times. I also considered parsing into an int and converting afterwards, but that leaves a temporary int at every call site and lets someone forget the conversion. Passing `PrincipleOf` and friends reuses the same numbering the rest of the code already depends on. I rename the helper from `Choice` because the new template parameter is called `Choice`, and keeping the function's old name would clash with it.

The any-device defaults become `Principle::Common`, `Device::Chip` and `Technology::Ttl`. These are the same first items that the old `= 1` meant, and they match the defaults in `Combination`. The comparisons become `Device::Chip` where the code had 1 and `Device::Board` where it had 3, so the a4 and board-input rules keep their meaning. None of the user-facing messages change.

A few edge cases need care. The accepted input set must stay the same: "1" and "2" for the principle, "1" to "3" for the other two, or the exact names. Anything else is still rejected, because the loop only ever passes in-range numbers, so the `...Of` functions never see an out-of-range value from here. I should check that `PrincipleOf(1)` really yields `Common`, that `DeviceOf(1)` and `DeviceOf(3)` yield `Chip` and `Board`, and that `TechnologyOf(1)` yields `Ttl`. If the enums' numbering differs from the name tables' order, the wrong device would silently pass the a4 check. Other users of `HeadlessTask`'s fields, such as whatever feeds them into a `Calculation`, also need a look so they stop treating the fields as ints.

Tests should cover parsing by number and by name for each group. They should confirm that an invalid entry returns the same message as before. They should check the device rules: a chip with a4 is refused, a multichip module without a4 is refused, and a board without traces or hole pitch is refused. Finally, a test should confirm that an any-device task with empty fields comes out as Common, Chip and Ttl.